The failing-medium test only covers the default reference movie, which points back into the damaged source. The tool can also write a self-contained movie with --self-contained, and that movie copies every sample's bytes out of the source. Nothing yet shows how that mode behaves when the source sits on a medium that answers EIO to some reads. I want the same failing-medium cases run in both modes. The self-contained movie should hold copies of exactly the frames the reference movie rescues. It should also print the same messages and give the same exit code.

Today each case in RescuesEveryReadableFrameAndReportsTheBytesThatCouldNotBeRead sets up one FailingMediaMount over the backing folder. It runs the tool once with "2048", "1152", "25000", "take.mov" and compares the whole output: opening, an optional parsing error, an optional header error, progress lines, the lost-bytes error line and the report. It then checks the exit code and calls ExpectMovieOfFrames on take-new.mov. That only covers a movie whose sample table refers into take.mov. A self-contained run does something riskier. It has to read every sample a second time to copy it into the new file, and those second reads pass through the same failing ranges.

I want every case to run twice, once per kind of movie. The simplest way is to loop over selfContained false and true inside each case and add SCOPED_TRACE so a failure says which kind broke. For the true pass, "--self-contained" goes at the front of the arguments. RunTool's contract now locates the source as the fourth argument that is not an option, so a leading flag still finds take.mov. That is why I put the flag first and not after the positional arguments.

Each pass gets its own FailingMediaMount, built from the same ranges and behaviour. I could keep one mount and run the tool twice on it, but the mount's failures may depend on what it has already served. The first run would also leave take-new.mov in place. A fresh mount per pass means both runs meet the same failing reads from the same starting state, which is what lets me demand identical results. I still need to check whether the second mount over the same backing sees the earlier take-new.mov, and whether the tool then replaces it cleanly.

Everything the run prints is shared between the two passes. That covers the lost-bytes line with its count and first position, the header error naming frames[0].end, and the parsing error when nothing is readable. The exit code of 1 when bytes were lost is shared too. Only the final check differs. I pick ExpectSelfContainedMovieOfFrames or ExpectMovieOfFrames through one variable and call it with the same readable frames, size and "1/25" time base. This pins down the central claim: a self-contained movie holds copies of exactly the frames a reference movie would list, no more and no fewer. The size falls back to 2048 by 1152 under the same conditions. The self-contained expectation helper has to exist alongside ExpectMovieOfFrames. It probably checks that each copied sample's bytes equal the source frame's bytes and that ffprobe reads them back through the mount.

The edge cases all come from the existing case table. A frame whose bytes straddle a failing range must be left out of the copy just as it is left out of the reference table. The runtime's AppendFrom reports readErr and leaves partial bytes until TruncateTo, so a half-copied frame must be cut back rather than kept. When no frame is readable, the self-contained movie must still be a valid empty movie with the command line's size. When the header piece fails, the size again comes from the command line while the readable frames are still copied.

Beyond this file, the tool has to accept --self-contained, and the runtime has to store a movie that holds its own media data. The movie storage code now delegates to mediaData->Store for that. The test helpers need the self-contained expectation. The runtime's error header no longer declares ioErr and dskFulErr, because those moved to the movie services declarations, so any code using them should still compile against that header.